The swatch code asks the cycle result for its sample colour twice, once for the label text and once for the fill colour. The label and the painted colour should come from one value so they cannot disagree, and the result should be queried only once.

At present `swatch` calls `result.sample_color()` twice. One call goes through `QString::fromStdString` to build `sample`. The other goes through `.c_str()` into `tk::colour` to build `colour`, which fills the rectangle. If `sample_color()` does real work, such as formatting a hex string from the cycle data, we pay that cost twice. If it is not a pure accessor, the text and the painted colour could drift apart. Calling `.c_str()` on the temporary is fine within that full expression, though it is easy to break later.

I will call `sample_color()` once, store the result in a local `std::string hex`, and derive both `sample` and `colour` from it. Keeping a named `std::string` also makes `c_str()` point at storage that lives for the whole function. The canvas setup and rectangle drawing stay as they are. A test should check that the swatch's fill colour and its label text both match the single hex value the result reports.